When a serial port is busy, the Chinese advice reads "正被另一个程序占用：minicom (process 4711)。", with an English fragment in the middle of a Chinese sentence. The holder's process number should be worded in the reader's language, so Chinese reads "minicom（进程 4711）". The busy-port wording also lives in two places: the port-failure lines and the advice module each say it their own way. Separately, the advice module's enum `PortFailure` shares the `r57::link` namespace with the link code's own `PortFailure` type, and the two names need to stop colliding.

Today `PortFailureFacts::holder` is one ready-made string, and its header gives "minicom (process 4711)" as the example. `Fill` puts it into `{holder}` as it is. That means the "(process N)" wording is decided by whoever builds the facts, before any language has been chosen. One set of facts is meant to serve both languages: the test builds `held` once and checks it with language 0 and with language 1. So the Chinese sentence ends up carrying the English parenthesis. This is the cause of the problem. The fix is to stop treating the pid as part of the name.

I am splitting the fact into `holder`, which is just the program name, and `holderPid`, a long. A new helper, `HolderText(facts, language)`, joins them. It gives " (process N)" for English and "（进程 N）" with full-width parentheses for Chinese. `Fill` takes the language and uses that helper for `{holder}`. `AdviseOnPortFailure` already knows the language, so it passes it to both the reason and the remedy. I considered leaving the string whole and having each caller format it per language. That would push wording back out to the callers, which goes against the header's stated split: the caller reports facts and this module chooses the words.

The other busy-port wording sits in the link code's `kLines`. It has two Busy entries, one with `{holder}` and `{pid}` and one without, selected by the `needsHolder` and `unknownHolder` flags. That is the same sentence written a second time. I am removing those Busy entries and both flags, so a busy port produces no line of its own there and the advice names the holder instead. `PortFailureLines` gains an overload that takes gathered facts, and its skip condition becomes a plain kind check. That caller now has to fill in `holderPid` separately rather than passing a formatted string. I still need to look at how the gathering code fills it from `OpenedBy`.

The rename follows from the name clash. The link code has a `PortFailure` struct with a `PortFailureKind`, and it sits in the same namespace as the advice header's `enum class PortFailure`. Once that code includes the advice header to gather facts, the two names collide. Renaming the enum to `PortAdviceKind`, and `PortFailureFromErrno` to `PortAdviceKindFromErrno`, keeps the advice module's kind clearly separate from the link module's kind. Every use has to change: `CaseOf`, the errno mapping, the header comments, and these tests.

For edge cases, `HolderText` returns the bare name when `holderPid <= 0`. A known name with no pid therefore reads just "minicom", with no empty parenthesis. An empty holder still chooses `BusyUnknownHolder` in `CaseOf`, because that test only looks at `holder.empty()`, so the pid by itself never switches the case. The pid is a long and goes through `std::to_string`, so large pids print whole.

In the tests, the errno table keeps its mappings and only changes type names. `Facts` takes `PortAdviceKind`. The `held` fixture now sets `holder = "minicom"` and `holderPid = 4711`. Its English expectation stays "in use by another program: minicom (process 4711).", which shows the English output is unchanged. Its Chinese expectation becomes "正被另一个程序占用：minicom（进程 4711）。", which pins the full-width wording and makes sure no English parenthesis leaks in. The `busy` row with no holder still expects the plain sentence, and `Other` still gives empty advice in both languages.